The batch figure tables reach into the App's session and call the free helpers FittedForm and CalculateValue with session internals, such as the degree. They should ask the App for the fitted form and the calculated value instead, the same way the statistics dialog does. That keeps one path for these answers.

In FigureTables, the row for each combination gets its fitted-form text from FittedForm(app.session, c). Its value at x comes from CalculateValue(app.session, c, app.session.int_Degree(c), FormatGeneral(x)). So this batch code has to know that the degree comes from int_Degree and that the session is what gets passed in. Elsewhere, FittedForm and FigureMeaning are becoming const members of App that read session themselves. CalculateValue now takes coefficients and transforms, which App::CalculateValueOf gathers. The old call probably no longer builds, and it would duplicate that gathering anyway.

I use app.FittedForm(c) and the two-argument app.CalculateValueOf(c, text). That overload supplies session.int_Degree(c), so the degree used stays the same. I avoid the three-argument overload because callers should not pick the degree. A test should check that the table rows come out unchanged. That covers the form text, the value text, and the kNoFigure fallback when value.ok is false.